The audio datagen tests are split into more separate cases than the checks call for. Rng has two tests, one for seed repeatability and one for draws staying in range and skipping zero weights. LimitPeaks has a separate test that builds its own sine just to show that a signal below the ceiling is left alone. These closely related checks should sit together so the suite reads more compactly, in line with the tidying done in the other test files, while every current check is kept.

Today `GivesTheSameSequenceForTheSameSeed` compares 100 `Uniform()` draws from two `Rng(42)` instances. `DrawsStayInRangeAndSkipZeroWeights` seeds its own `Rng(7)` and checks weighted draws. These fit naturally as one test, so I'm merging them under a name that covers both: repeats its sequence, draws in range, skips zero weights. The Rng(7) part keeps its own fresh generator, so it does not depend on what the first half consumed. The two assertions are independent, but the first is an ASSERT_EQ, so a failure there would now stop the weighted-draw checks in the same test. I accept that.

For LimitPeaks, the standalone test builds a 1000-sample, 0.7-amplitude sine and calls `LimitPeaks(s, -3.0, 44100.0)`. The peak test already keeps `original` and `rate`. I can reset `s = original` after the peak checks, call `LimitPeaks(s, -3.0, rate)` and expect `s` to be unchanged. One thing still needs a look: that `original` in the peak test really stays below the ceiling everywhere. A burst near the ceiling would break that expectation, so I'll check how the signal is built before relying on it.